When a page's grid is sorted and the user prints, the report lists the dataset's rows in the dataset's own order, not in the order on screen. The printout should follow the order the grid shows, so that what is printed matches what the user sees.

Right now ReportEngine::setDataset only keeps the dataset. ReportRenderer and ReportData then read rows 0 through viewRowCount() - 1 in sequence, and a sorted grid's order never reaches them. The dataset's cursor is not to be moved, and re-sorting the dataset itself would affect other views. So I carry the order as a side value instead: a vector of dataset row indexes that the engine stores and passes to ReportRenderer and on to ReportData, which reads rowValue(rows[r], ...). It defaults to empty, which keeps the current order, so existing callers of setDataset and printReport do not change.

There are edge cases. An order whose length differs from the dataset's row count, or that holds an index out of range, probably comes from a grid behind a refresh, so I ignore it and fall back to identity. The current row must be mapped to its position in the order. Tests should pin down sorted output, the fallback on a stale order, and currentRow mapping.